The help page's Models paragraph says the box holds exactly 17 special brushes, so the count goes wrong as soon as a brush is added to the picker. Tools that have a help line of their own also never show that line on the page. The page should give the real number of brushes in every language. It should also list each such tool by name with its help line, so adding a tool to the table keeps the help right with nothing else to change.

Today the help page fills its placeholders per slot: Version and Licence get fixed values, but the Models text is a plain translated string with "17" baked in. Tools already carry a `name` and an optional `help` text id in their rows, and the engine can say how many entries sit on a button (`EntriesOn`) and which row is at each (`EntryOf`). So the help page should ask the table instead of trusting prose. I'll turn the 17 into %1 with a translator comment. Translations will need the placeholder too; catalogues still need a look. For the picker slots, Models and Stamps, I'll fill %1 with the entry count only if the text has one, because Stamps doesn't. Then I'll append a bold name plus help line for each entry whose row has `help`. Because the paragraph is escaped before filling, the appended texts must be escaped themselves. `Filled` now needs the language for this.

The test should check every language: the page contains the Models count, no "%1" is left unfilled, and every `ToolRows()` entry with help has its escaped name and help text on the page.